The main window of the booking client lacks several features that the old client offered. Users cannot print the booking sheet they have selected, cannot print a list of the bookings one user has made, and cannot view a list of the items they booked themselves. Administrators also have no way to set up auto login and new-user registration, to choose the default rights for new users, to reach the other configuration options, or to see usage statistics. These should be reachable from the menus, and "My Bookings" should also be on the toolbar, so people do not have to fall back on the old client.

At present the main window header declares the toolbar buttons up to ToolButton5 ("Find Spare"). Its menus are Bookings, Find, User, Administration and Help, and the Administration menu has Users, Setup Periods, Run Maintanence, Force Logoff and List People Online. The header also declares a free function, MondayOf, which returns the Monday on or before a date, and the main window source defines it. There is nothing for printing, for the View menu or for the extra admin settings. The forms that will do this work are separate units (the sheet report, the print-list-bookings, usage-stats, login-config, default-rights and other-options forms). The main window only has to expose entries that open them.

I plan to follow the existing pattern. Each feature gets a QAction member, named in the same Delphi-like style as the others (Printselectedsheet1, Printmybookings1, ViewalistofitemsIbooked1 and so on), plus a matching ...Click slot. buildMenu creates each one through the existing entry helper, which keeps object names stable for tests. I will add a View1 menu for the personal list and a ToolButton6 for "My Bookings". I am moving MondayOf out of this header. The new report code probably needs the Monday calculation too, and it should not have to depend on the main window for that. So it belongs with the general helpers, and this header includes Utilities.h so existing callers still compile. Before deleting the definition here, I need to check that a matching definition now exists in the utilities unit, or the link will fail.

Placement matters. The print entries sit between separators above Exit System, and the two registration and rights entries go before Setup Periods. Tests should check that each new action exists by object name and triggers the right form. They should also check that MondayOf still returns the date itself for a Monday, the prior Monday otherwise, and passes an invalid date through. The report bench should run the usage statistics and the per-user list over a real main window without any dialog showing.